The test that feeds Quarvel a text file in place of a VISA library creates that file with hand-written fopen, fputs and fclose calls. This repeats work the test helpers already do. The file should be written through the shared helper so the test reads plainly and stays consistent with the rest of the suite.

In CliScpi's test of VISA library loading, the not-a-library.so fixture is currently written by hand. The test opens the file with std::fopen, asserts the handle is non-null, writes one line with std::fputs, and closes it. That takes four lines of C stdio for a single line of content. The only check is the open, so a failed write or close goes unnoticed. Other tests in the suite are being cleaned up in the same spirit, such as using std::filesystem::create_directories in place of stacked mkdir calls and folding one-off tests into parameterised ones. So this one should lean on the shared file helpers too.

I'll use WriteFileBytes(textFile, "not a shared object\n") inside ASSERT_TRUE, so any failure to write stops the test before it hands the path to the CLI. I still need to confirm that WriteFileBytes exists in the test helpers and returns a bool. The contents and path stay the same, so the expected "bad library" messages are unaffected. The dladdr lookup on std::fputs still needs <cstdio>, so that include stays.